The operations fuzzer never feeds the processor a chunk whose bank names a current slot outside the real slots, such as 128, a negative number or the int limits. Today such a number is kept as it comes and can leak into every later save. The fuzzer should reach that path and then check that the restored instance reports a real slot. It should also check that restoring a saved chunk into an instance that already holds different parameter values gives the same bytes, not only restoring into a fresh one. A project must read back the same whatever the instance held before.

The harness applies a random sequence of bank operations to one processor. It then saves that processor's chunk and restores it into a fresh instance. It requires the same bytes and usable parameters, then goes on to the bank export and clipboard checks. Until now the processor took `currentSlot` as it came: a chunk with 500 or -4 left the instance on slot 500 or -4. Nothing in the fuzzer ever wrote such a number, because the operations only select slots from -1 to 128 through the API. The raw-chunk operation edits other things. So a current slot that names no slot is reachable from a project file but not from the fuzzer.

I am adding an operation that takes the processor's own chunk, sets `currentSlot` on its `PresetBank` to any integer from the input, and restores it. Using the processor's own chunk keeps everything else valid, so the fuzzer spends its effort on the slot number instead of on parse failures. I dereference the parsed XML and its `PresetBank` child without checks. That relies on the processor always writing a bank into its chunk, which is worth confirming. Widening the switch to 0..13 keeps the paste-between-instances default reachable as the last choice.

After the fresh restore I require `stateTrees::isSlotNumber (fresh.getCurrentSlot())`. This is the invariant the processor now has to hold, whatever number the chunk carried. It pairs with the unit tests, which cover the string forms an integer attribute cannot produce, such as "abc", "+7" and "4294967338".

The second check targets a gap in the round trip. A fresh instance starts at defaults, so a restore that skips parameters missing from the chunk, or leaves old bank state behind, would still match there. I keep one static processor, leaked on purpose so it lives across runs. Before each restore I push every parameter to 0.9 or 0.1, whichever is far from its current value. Then I require that `restoreState` accepts the chunk and that, after draining messages, its chunk equals the saved bytes. Because the instance is static, it also carries bank and slot history from earlier inputs. That history is exactly the prior state a real restore must overwrite.